The settings file is only ever read, so when the user picks a serial port the choice is lost and has to be made again or typed into the file by hand. The chosen port and baud should be saved into the settings file. The user's other lines and comments must stay, a missing file or folder should be created, and failures should be reported.

Right now this file only reads section "init": ReadPortSettings takes "port" and "baud" afresh each time. I want a write counterpart that puts both keys into the same section. The timing file save and the window state save each already do the same steps by hand: read the regular file, refuse to go on if it exists but cannot be read, parse it, write the keys, and replace it. Doing that a third time invites drift, so I'm pulling those steps into an UpdateIniFile helper next to IniFile and having all three call it. The helper returns the system's reason for a failure, and the new function passes that reason on to the caller.

The folder has to be created first, because an installed program keeps its file in the user's configuration folder, which may not exist yet. I ignore a failure to create it, since the write that follows fails and gives the reason. Edge cases are an existing file with CRLF line ends and other sections, which must come back unchanged apart from the keys, and a directory or unreadable file in the file's place, which must not be replaced. The tests should check the exact text after the write, that the write creates a new file along with its folder, and that the call returns an error without changing the unreadable file. The chmod case is skipped when running as root, because root can read the file anyway.